Every byte handed to the output file is copied into its internal buffer before reaching the disk, even when the caller's bytes will stay where they are until the file is committed, such as text read whole from a source. Large documents pay for that copy twice. The writer should be able to send such long-lived pieces straight to the file. The output must stay byte-for-byte identical, the default mode must be kept, and a failed write must still leave the old file untouched.

Today output_file::write copies everything into a buffer of 1 << 17 bytes and flushes it when it fills. That is fine for short pieces. For long stretches of source text that outlive the write, the copy is pure overhead. I am adding write_lasting for bytes the caller promises stay valid until commit. It records them as iovec entries next to the buffered part, and flush_buffer sends everything with one gathered write. I prefer this to writing long pieces directly with write(2), because that would mean a system call per piece and would split the buffered data around it.

The edge cases decide whether the output keeps its order. Before a lasting piece goes in, the bytes buffered since the last gather have to be gathered first. A lasting piece that starts exactly where the previous gathered piece ends, with nothing buffered in between, can extend that entry instead of adding one. A piece shorter than gathered_piece_bytes (512) is cheaper to copy, so it goes through write. The gathered list must stay below max_gathered, the 1024 that IOV_MAX allows, so I flush once it nears that. A fault must still show up as write_failed.

The tests need to cover all of this. NewFileGetsEveryPieceAndDefaultMode will cut its pieces out of one large pattern string, so neighbouring lasting pieces really are adjacent in memory and get joined. It will mix lasting and copied pieces: some below 512, some above, and some larger than the buffer. It then writes the rest and checks the file content. FailedWriteLeavesTheOldFile will send every third 1000-byte piece as lasting, so the fault strikes inside gathered writes too.